When the kill test starts two runner processes on one shared store, their stderr goes straight into the test's own output. That clutters the run and mixes the two runners' messages together. If the test fails, there is also nothing left to show what each runner said. Each runner's stderr should be kept apart and saved somewhere in the test's directory, so it can be read after a failure.

Right now spawnRunner builds argv from RDS_RUN_TOOL, "--database" and the db path, then calls posix_spawn with null file actions. The child therefore inherits the test process's stderr. In TwoRunnerProcessesShareOneStore, both runners work through 60 "slow:20" jobs at once, and anything they print lands interleaved in the test's output, with no way to tell which runner wrote what. I could redirect stderr to /dev/null, the way the new --once test does with 2>/dev/null. But these are long-lived runners in a test that can time out, and their messages are exactly what I'd want when it does. So I'll give spawnRunner a log path and use posix_spawn_file_actions_addopen to open that path onto fd 2 in the child. The flags are O_WRONLY | O_CREAT | O_APPEND, so a leftover file is appended to rather than truncated, and the mode is 0600. I destroy the file actions once posix_spawn returns.

The caller passes dir_ + "/runner-a.log" and dir_ + "/runner-b.log", one file per runner. If the open fails in the child, posix_spawn should probably fail or the child won't start. The ASSERT_GT(a, 0) and ASSERT_GT(b, 0) checks only catch a pid that stays non-positive, so that case still needs a look. Any other callers of spawnRunner must now supply a log path too. The existing test already covers the behaviour: it just needs to still pass with the runners' output going to files.